When a mail retrieval is stopped partway, the report only says Stopped. It does not say where the stop landed: during a message's parse or during the storing of its files. Users and logs should get a short detail naming the stage and the message number.

In retrieveMail, two checks end the loop with Outcome::Stopped. One is when spool.parse returns the StoppedNumber error. The other is when storeParts returns PartsStored::Stopped. Both set only the outcome and break, so report.detail stays as it was, and nothing is logged. I'll have each place set report.detail, including the message index j, and log it through qCInfo on lcMail. That lets the log and the UI tell the two stop points apart. I'm using two distinct sentences rather than a single generic "stopped" so the stage itself is visible.

The large-attachment test stops as soon as the message has arrived whole. The next step to see the stop is the parse, so the test should pin the exact detail text "stopped while message 1 was parsed". Its comment needs rewording to say the parse comes before part storage. I should probably check whether other stop tests should assert the storing wording as well.